Opening a compressed image (for example a gzip'd Targa) through this load routine still writes a decompressed copy to a temporary file, sniffs its type, reads it and deletes it afterwards. This needs a writable temporary area, and it leaves stray files behind if the read never reaches the unlink. The viewer's main load path and the browser's thumbnails are moving to expanding compressed files in memory. This routine should do the same, so that compressed files load without touching the disk and behave the same whichever path opens them.

Today ReadImageFile1 handles RFT_COMPRESS by calling UncompressFile into a 512-byte uncName buffer. It then re-runs ReadFileType on that temporary file and passes the temp name to ReadPicFile. The temp file is unlinked only at the very end. Any early exit after uncompressing, or a reader that throws, leaves the temp file on disk. The other callers, LoadAnyFile and the browser's genIcon, now go through the in-memory Expanded helper, so this routine is the odd one out.

I'll replace the temp-file dance with an Expanded object: `ex.open(name, name)` expands the file and decides its type, and on success I take `ex.ftype` and read with `ex.read(ReadPicFile, pinfo, 1)`. That call probably hands the expanded bytes to the reader's FileBytes::load through the offer mechanism instead of a path on disk. Uncompressed files still go straight to `ReadPicFile(name, ftype, pinfo, 1)`. The `Expanded` destructor owns the buffer, so the final unlink disappears and nothing is left on disk on any exit. I pass the user's name as the second argument. LoadAnyFile and genIcon strip the outer suffix first, so whether this caller's type detection wants the inner name too still needs a look.

`ex.open` can fail in two ways. `Expanded::UNKNOWN` should fall through to the existing "not in a recognized format" popup by setting `RFT_UNKNOWN`. Any other failure keeps the "Couldn't uncompress" popup and returns 0. Error messages keep naming the file the user gave. Tests should load a compressed image of a known type and check the dimensions. They should also cover a compressed file whose contents aren't an image, which should give the unrecognized-format message, and a corrupt archive. In each case no temporary file should remain.